The gain-reduction limit tests take their expected values from the same constants table the limiter code uses. If someone changes the start or end of the limit range, its knee or its slope, the tests follow along and still pass, so they never catch a change in the limiter's behaviour. The tests should state the intended behaviour as plain numbers: the limit runs from 24 dB to 0 dB across the knob, the knee is 6 dB, and 0.15 dB of each further dB passes. This matches how the time-knob and value-text tests are being tightened.

Right now `mapsTheKnobAndSlope` builds its limit cases from `c[0]` and `c[1]` of `getGrLimitConstants()`. Its slope cases come from `c[3]/2` and `c[3]`. The steady-state test `grLimitHoldsTheReductionAndReportsWhatItHeldBack` recomputes its expected value with `softKneeGain (unlimited, grLimitToDb (knob), c[2], grLimitSlope (limitDb))`. That is the same chain the processor runs, so the test is close to a tautology. It checks that the code agrees with itself, not that the limiter does what the product intends. The only independent checks are that `c[3]` lies between 0 and 1 and the upper-bound check on `limited`.

I'll keep the existing range check on `c[3]`. The limit mapping becomes literal: 24 dB at knob 0, falling linearly to 0 dB at 100. That gives 18, 12 and 6 dB at the quarters and 0.6 dB at 97.5. The cases at -5 and 150 pin that the knob is clamped at both ends. `grLimitSlope` takes the limit in dB, and the literal cases describe its shape: 0 at a 0 dB limit, 0.075 at 1 dB, 0.15 at 2 dB and still 0.15 at 12 dB. In other words, it is 0.15 scaled down linearly under a 2 dB limit. I'll also pin the knee with `EXPECT_EQ (c[2], 6.0)`, because nothing else would notice if the knee changed.

For the held-back test I don't want to call `softKneeGain` again. Instead I'll write the closed form of the curve above the knee: limitDb + 0.15 × min(limitDb/2, 1) × (unlimited − limitDb). That form only holds once the input is past the soft knee, which reaches 3 dB above the limit with a 6 dB knee. So I'll add an `ASSERT_GT (unlimited, limitDb + 3.0)` so the test fails loudly instead of comparing against the wrong formula. The knobs 25, 75 and 100 map to limits of 18, 6 and 0 dB, and I'll list them as pairs rather than derive the limit. At 0 dB the slope is zero, so the expected reduction is exactly 0 dB, which is the "AMP" end. The upper bound now uses the literal 0.15 instead of `c[3]`. I'll keep the 0.05 tolerance because the result comes from a settled detector, not a closed-form call.

`std::min` means the file needs `<algorithm>`. The same approach applies in the related tests. The time-knob and value-text tests should pin the attack, release and limit texts as literals, and the detector-time test should pin the Auto and Auto 2 time constants and weights. Once nothing there reads the constants tables, the `GainComputer.h` include in the value-text test can go. Together these pin the actual curve, so a mistaken edit to any constant now fails a test.